Some source files in this project still follow the older layout: one-line function bodies are written inline, and include order differs from file to file. The wanted outcome is that these files match the project's current formatter settings. Then reformatting produces no noise, and later reviews show only real changes.

This file defines VbControl and a few VbColors helpers. Several functions are still written with the whole body on the same line as the signature: the destructor that deletes m_widget, toolTip(), and buttonFace(), windowBackground() and windowText(). The current formatter settings put each function body defined outside a class on its own lines. So the file drifts from them, and anyone who runs the formatter gets unrelated churn in their change. I am applying the formatter's output rather than picking out lines by hand. That keeps the result reproducible, and the same pass can run over the sibling sources (forms, text boxes, pictures, the Cour2p window) at once.

Behaviour must not change. The destructor still deletes the widget, and toolTip() still falls back to an empty QString when there is no widget. The colour values stay 240/240/240, 255/255/255 and 0/0/0. No new test is needed for a pure reflow. The existing suite only has to keep passing, and rerunning the formatter on the file should then leave it untouched.